When a run ends with a picture, the main window freezes until the run's output is read and decoded, and then freezes again while the exercise's target PNG is read and decoded from disk. A large picture or target can hold the window for a second or more, and the target is decoded afresh every time it is asked for, including by the live picture. The window should stay responsive throughout. Each target file should be decoded only once, ideally while the script is still running. Stopping or restarting a run during that wait must never show a stale result.

Today RunInTurn calls run->Collect() directly on the window's thread once the run has finished and is still current. ResultStage then calls TargetOfRun(), which resolves FTarget.PathFor on the document's file name and decodes the PNG with DecodePngFile, copying it row by row into a QImage. Both steps block the event loop. The target decode is also repeated on every call, and the live mode calls it through its target_ callback too. So the cost comes from synchronous decoding on the window's thread, with nothing cached between calls.

I'll move target decoding into a TTargetLoader owned by TFrmMain, created in CreateViewMenu. It decodes a path once, off the window's thread. RunRun1Execute asks it for TargetPathOfRun() as soon as the run starts, so the decode overlaps the script. ResultStage then calls Wait() for the picture case. TargetOfRun becomes a plain Get(), and its comment must say it returns the image only once it has been decoded. I'll split out TargetPathOfRun. For the collect step, I'll run Collect on the thread pool with QtConcurrent::run and spin a local QEventLoop until a QFutureWatcher reports finished. I'll skip exec() if the future is already done. A local loop is less intrusive than turning RunInTurn into a callback chain, and the run object outlives the wait because the function only returns after the future finishes.

Nested event loops mean the user can act while we wait. So ResultStage records FRunNumber first and bails out after the target wait if FRunning has gone false or the number has moved on. Otherwise a stopped or superseded run could still show its picture. TLiveMode needs a TargetReady slot, connected to the loader's Ready signal. It refreshes the target only when the live pane is on and already has a picture, since the first Get may return a null image. In TTargetView, pictures of different sizes are never compared pixel by pixel. Decoded should then carry only the size, so a large target is not converted and copied for nothing on every new picture.

Tests should check that a target file is decoded once across several runs. They should check that stopping or starting a new run during the collect or target wait shows no result from the old run. An unreadable or missing target should still give a null image and leave the picture alone. The live pane should pick up the target once it arrives, and score sentences for mismatched sizes should be unchanged.